The member export defines its own column description and its own logic for listing exported columns and mapping them back to grid columns. A receipts export window needs the same behaviour. Share this logic so every archive export window gives identical headers, widths and column mapping without duplicated code.

Right now MemberExport has its own Column struct. exportColumns() loops over kColumns and, for every entry with an exportHeader, adds the header and its exportWidth. gridColumnOf() counts the exported entries and returns the grid index of the requested one, or -1. None of this depends on members. A generic export window for members and receipts needs the same column description and the same two lookups. Copying them into each export namespace would let the copies drift apart, so I move the struct and both loops into the shared spreadsheet code. The shared versions take a pointer and a count so they work with a std::array as well as a std::vector.

MemberExport::Column becomes an alias, so kColumns and its initializer stay as they are. The two member functions shrink to forwarding calls. The namespace's own gridColumnOf has the same name as the shared one, so the call uses the global qualifier to name the shared one. The behaviour should not change. Row-number columns with a null exportHeader are skipped, an out-of-range or negative exportColumn gives -1, and the order is kept. A test should check the export header list and the round trip from each export index to its grid column, including -1 past the end.